When a serial device stops taking data (powered off, wrong cable or handshake), a write can hang or fail silently, and the user gets no clear explanation. The program should bound serial writes and tell the user how many bytes were not written, to which port, and what to check.

Today WriteBytes only says whether the bytes were handed to the connection, so a serial write that the device does not take has no way to report a partial result. The user learns nothing, and everything queued behind it is echoed as sent. The messages file has a kSerialDeviceGone text for a port that hung up, but none for a device that is present and simply not accepting data. I am adding kNotWritten, with three %s slots in this order: the bytes left over, the bytes asked for, and the port name. Its wording tells the user to check power, cable and handshake, and that further writes fail at once while the device takes no data. That stops repeated writes each waiting out the time-out.

The connection side has to match. WriteBytes gains an optional `written` count, so that only the written prefix is echoed. A WriteSerial helper is bounded by the line's time-outs. An unwrittenBytes_ counter, used on the window thread only, totals what was lost. A test should pin down that a short write formats the message with leftover, asked-for and port in that order, that only the written prefix is echoed, and that a later write fails straight away without waiting.